When the server closes or drops a page, whether it sent too many messages, a message came too slowly, it stopped answering pings, or it was refused on connecting, nothing reaches the log. Only too-long texts are logged. Every such close should be logged with the page, its address and the reason, so operators can tell why pages vanish.

Today the worker closes pages in several scattered places. AdmitReceived sends a 1008 close with kTooManyMessages. SweepPages closes slow pages with "message too slow" and terminates silent ones outright. Connected uses a local Refuse helper that sends the close frame and then terminates. Only OnTooLong gives the Qt side a hook, so the window's log never hears about any of the other closes. I'll route every close through one base-class ClosePage. It looks up the Connection, calls a new virtual OnPageClosed(page, address, why), and then either terminates (code 0, for silent links) or closes with the reason. With refuse set, it also terminates after the close frame, which replaces Refuse. The base OnPageClosed does nothing.

In QtuHttpWebSocket I override OnPageClosed and print "page N from ADDR closed: why", gated by mLogLimit.Admit(page) so a page cannot flood the log. I also update the class comment, since that line is now written for every close, not only too-long ones. The page number comes from the connection's backlog, so Connection::Of must be checked for null. Tests should check that both flood closes from 127.0.0.2 are logged, and that the slow and silent cases log the right reason.